The record header does not check the serial port name or the USB adapter's serial number. These come from the system, and they can hold bytes that are not text or be very long. The record should still be written, with the faulty bytes replaced, but a length that is out of reason should be refused with a clear message.

TRecordHeader::Check goes through the header fields with CheckText, giving each a label and a length limit, and ConsoleVersion has a limit of 64. Port is not checked at all. For Usb, only the VendorId and ProductId ranges are checked, and Usb->Serial is left alone. The port path and the adapter serial are handed to us by the OS, so they can carry control characters or invalid UTF-8. The record must still be written when that happens, so refusing such bytes is wrong. I will pass each value through Printable before checking it, which keeps the text usable, and enforce only a length: 4096 for "串口" and 255 for "USB 序列号". The serial check runs only when Usb is set, and it goes after the ID range check.

Check only validates. Something else has to store the replaced form in the record itself, and I still need to look at how the procedure builds Record from the header. Tests should pin down two things. A 5000-character port should fail with "串口最多 4096 个字符，现有 5000 个". Control and invalid bytes in Port and Usb->Serial should come out as U+FFFD, and the record should round-trip through CanonicalJson and FromJson unchanged.